The row-likeness score used by the skew search only runs fast on processors with AVX-512. Everywhere else it falls back to a plain byte-by-byte loop, so deskew is much slower on most machines. It also decides on its own, at load time, whether to use the wide path. That means it ignores the toolkit's shared processor-level choice and the IMGFX_ISA cap, and the slower paths cannot be tested or timed on an AVX-512 machine. The score should be fast at every processor level, follow the shared level, and give the same sums on every path.

Today the dot product starts as dotPlain, a scalar loop. A constructor calls __builtin_cpu_init and switches to dotWide only when __builtin_cpu_supports("avx512bw") is true. A processor without AVX-512BW, which is a large share of real machines, gets the scalar loop for the whole skew search. Because the choice is made locally, IMGFX_ISA has no effect on it. The other kernels now follow KIsaLevel. If this file does not, the deskew score escapes both the cap and the promise that each path can be exercised anywhere.

I'll add two vector paths under the wide one: one for AVX2 and one for plain SSE2. SSE2 is part of baseline x86-64, so that version needs no target attribute and can be the static default in place of dotPlain. dotPlain stays only for tails shorter than a vector. The AVX2 version gets target("avx2"). The constructor then asks KIsaLevel for K_ISA_AVX512, picks dotWide, else K_ISA_AVX2 for the AVX2 path, and leaves the default otherwise.

The header defines the AVX-512 level as including BW, so dotWide's target set is covered. I could instead write a plain loop and let the FX_LEVELS-style cloning vectorise it, as the median code does. I doubt the compiler would find the widen-and-multiply-add form on its own, so I'll use explicit intrinsics. I'm also assuming KIsaLevel gives the right answer when called from another constructor during load. That ordering still needs a look.

The arithmetic: there is no unsigned byte multiply-add that suits, so I split each vector into the even and odd bytes of its 16-bit lanes. A mask with 0xFF gives the even bytes and a shift right by 8 gives the odd ones, with no shuffles. Each half goes through madd_epi16. The values are 0 to 255, so the signed 16-bit multiply is exact. Each madd lane holds two products, and even plus odd gives four products per 32-bit lane per iteration, at most 4 × 255 × 255. Over 8192 iterations that stays below 2^31, so a FLUSH of 8192 lets me accumulate in 32 bits and empty the lanes into the 64-bit sum through a small array before any overflow. The outer loop runs only while a full vector remains. The inner loop stops at either the flush count or the end of the input. The remainder, fewer than 32 or 16 bytes, goes to dotPlain. An n of zero or below one vector works out: the lanes are never touched and dotPlain handles the whole input.

The header comment changes to describe the 32- and 16-byte paths as well as the 64-byte one. FxDotLevels itself keeps calling through the pointer unchanged.

Tests should check that each level returns exactly dotPlain's sum. They should run under IMGFX_ISA set to avx512, avx2 and baseline. Lengths should include 0, values just under and over 16, 32 and 64, and non-multiples. Inputs should include random data and all-255 buffers longer than 8192 × 32 bytes, so the flush boundary and the largest per-lane growth are exercised. Deskew results should stay the same on every level.